The log list in the main window does two jobs at once. It draws and keeps the lines, and it also runs its own cross-thread feed: a mutex, a batch timer and a check of which thread is calling, so connection threads can post lines without waiting for the window. The window now learns about its site service through an observer that is not a widget, and that observer needs somewhere to hand off lines from connection threads. The feed should be its own piece, usable and testable without the list's drawing code. What the user sees, including the batching, must not change.

Today `LogList::post` locks `m_pendingMutex` and appends the line to `m_pending`, a single text with end offsets and importance flags. On the GUI thread, which it finds by comparing `std::this_thread::get_id()` against `m_guiThread`, it calls `flushPending(false)` directly. On any other thread it queues one `invokeMethod` call, guarded by `m_flushQueued`. `flushPending` swaps the pending batch with `m_spare` so its storage is reused. When lines are still arriving, it restarts the single-shot `m_batchTimer` at `kBatchIntervalMs`, so a busy service costs one list update per interval. It then either decodes the batch and appends it, or stores it with `keepHidden` when the list is not visible.

None of that threading has anything to do with drawing rows. The main form is dropping `TComAppPeerThread` and its own `peerLine`/`fromSystem` helpers in favour of a `SiteObserver` whose `siteLogLine` runs on connection threads. That observer needs a plain thread-safe target. I could have it call `LogList::post`, but that keeps a mutex, a timer and a thread-identity check inside a widget class, and the batching rules can then only be tested through a widget. I'll move the pending buffer, the queued call, the timer and the spare storage into an inbox object that the list owns. It is created with `this` as parent and given a callback that runs `receive(LogBatch&)` on the GUI thread. The list keeps `inbox()` for other threads. It also keeps `post` as a thin forwarder, now documented as GUI-thread only, so that existing GUI callers still get their line added at once along with anything still waiting. `kBatchIntervalMs` on the list becomes an alias of the inbox's constant, so the interval can't drift between the two.

`receive` keeps the second half of the old `flushPending`. If the list is hidden, the batch goes to `keepHidden`. Otherwise `takeBacklog` runs, every line is decoded with `m_decode`, and the lines are appended with their importance flags. The empty-batch early return and the handing back of spare room now belong to the inbox, so `receive` only ever sees real lines. This assumes the inbox never invokes the callback with an empty batch; I'll check that. The backlog keeps whole batches, so `PendingLines` becomes the inbox's batch type. `keepHidden` still reads `ends`, so the batch has to expose `ends`, `important`, `line(i)` and a `size()`.

There are some edge cases. Ordering must hold when a GUI-thread post arrives while a queued flush is pending: the direct flush has to take the earlier lines with it, and the later queued call or timer has to find nothing and settle its flag, as the old code did. Decoding must stay on the GUI thread, since posting threads only copy bytes. The callback captures `this`, so I need to confirm the inbox can't fire it during or after the list's destruction. As a child QObject it is torn down with the list, but its timer and any posted call should be checked.

Outside this header, the constructor replaces `m_guiThread` with the inbox, the timer setup goes away, and `<mutex>`, `<thread>` and `<QTimer>` leave the includes. The `fromSystem`/`toSystem` copies in the main form and the advanced-settings form move to a shared text header. `systemCodePageText` goes away with `peerLine`; I still need to check that it has no other callers.

Tests should pin down the following. Lines posted from a worker thread arrive in order, in batches, and decoded only on the GUI thread. A GUI-thread `post` shows up before the call returns, together with any lines still waiting. Importance flags line up with their lines. A sustained stream produces one update per interval, not one per line. While the list is hidden, the backlog keeps only the newest `kMaxLines`.